Tabbing through a window with a radio group currently stops on every radio button in turn, which makes keyboard navigation tedious. Tab should enter the group once, on the chosen item (or the first item when none is chosen), and leave it from there. The arrow keys should move between the items.

Today every button that TRadioGroup creates keeps its default focus policy, so the tab chain walks through each item. The group already tracks the chosen item in itemIndex_. The idToggled handler sets it, and showIndex checks the matching button with the group's exclusivity briefly turned off. What is missing is a way to make only one button reachable by Tab. I plan a private updateTabStop. It gives StrongFocus to the button at itemIndex_ and ClickFocus to all the others. When itemIndex_ is negative it uses index 0, so an empty choice still has an entry point. QButtonGroup's exclusive radio buttons already handle arrow-key movement, so I don't need to reorder the tab chain or filter keys.

The tab stop has to follow the choice from both directions. updateTabStop runs in the idToggled handler when the user picks an item, and at the end of showIndex when code sets the index. showIndex is probably also where rebuild ends up; that still needs a check, so freshly built buttons get the right policy. The header comment should describe the keyboard behaviour. A test should confirm that Tab lands on the checked item, then the first item after clearing the selection, then the new item after an arrow move.